When a folder pair has been synchronised on local disks, nothing records what both sides held at the end of the run. The next run cannot tell which side changed, so deletions and edits cannot be told apart from items that were never there. After a sync, each synchronised folder pair on the right side should get a database of per-item records built from the current contents of both folders. Items the run filtered out, the database file itself and temporary items get no record. Names the run left unresolved keep their earlier record. The file is rewritten only when its records actually change. A way is also needed to tell whether an item changed after its attributes were read.

Today the local back-end can list, copy, remove and reset dates, but it has no way to write a folder pair's synchronisation database. The base class has no virtual for it either. I am adding a virtual on the base that the local object overrides. The base default throws the unsupported error, and the header documents that as 10000. The call is made on the right folder with the left folder passed in, because the database belongs to the pair and lives in the right folder. If `left` is not a local object I throw QarvErrorOperationFailed, since I need its catalogInfo and listing.

For the listings, the left folder is listed only if it exists. The right one is listed unconditionally, and a missing right folder simply comes back empty. If neither listing was found I throw QarvErrorSyncDatabaseNotWritten. Writing a database for a pair that has nothing on either side makes no sense. Then I drop the items that must not get a record: the database file itself (QarvSyncDatabase::kFileName), temporary names, and anything the caller's `takesPart` filter rejects. If no filter is given, every item takes part.

To pair the items, I rely on both listings being sorted in the same CompareQarvFSObjectInfo order and do a single merge pass. A hash or map keyed by name is the obvious alternative, but it would re-sort or re-hash data that is already ordered. It could also disagree with the comparator about which names count as equal, for example on normalisation. Using the comparator in both directions keeps the meaning of "same name" exactly as the rest of the sync sees it. For each pair, or one-sided item, I build QarvDBInfo::calculate from the optional sides. The key is the name of whichever side exists. QarvSyncDatabase::set refuses names that are not valid UTF-8, so I collect those in the outcome for the caller to report rather than failing.

Names in `keptNames` are ones the run did not reconcile. They must not get a fresh record. Instead they carry over the previous record if there was one, and otherwise stay absent. To avoid touching the file needlessly, I compare with the stored database through hasSameRecordsAs. I return early without writing only when the previous database is present and its records are equal. A database that failed to load is not present, so it always gets rewritten. The write opens the folder as an fd and calls fresh.write. An open failure throws 10500 with errno. The outcome's `rewritten` flag records whether the file was actually written.

Separately, the sync needs to know whether an item moved under it since its attributes were read. I am adding changedSinceLastRead, which defaults to false. The local version returns false for an object that does not exist. Otherwise it re-reads the item through locate and QarvLocalItemInfo::read. If that re-read fails, it reports the item as changed. If the read succeeds, it compares size, node, device, modification time and change time against the cached `info`.

Tests should cover several things. Items on only one side should get one-sided records. The database file and temporary items should get none. Filtered-out names should get no record, and kept names should keep their old record, or stay absent if they had none. A second run with no changes should report rewritten false and leave the file alone. A corrupt stored file should be rewritten. A non-UTF-8 name should end up in unkeyableNames. A non-local `left` should throw. For changedSinceLastRead, a test should modify a file after reading it and expect true, and expect false when nothing changed.